On a loaded machine, painting the home page's top scan area can take longer than the repaint interval. When that happens, the scan page redraws after nearly every file entry and the walk barely advances. Scanning should keep making real progress between repaints, however slow painting is.

Today OnScanProc reads GetTickCount before painting and stores that value in FTickCount. It then calls ShowScanFindings and repaints pbTopScan, plus pbScore when FScanGaugeChanged is set. Because the interval is measured from the start of the paint, a paint that takes longer than kRepaintEveryMs has already used up the next interval by the time it finishes. The very next entry then triggers another repaint, and the walk is starved. The fix is to take the tick after the paint completes, so each interval begins at the paint's end.

While I'm in here, the ordinary repaint is heavier than it needs to be. When only the bar, the path and the labels change, nothing under the see-through child buttons moves. In that case a RedrawWindow of pbTopScan with RDW_NOCHILDREN is enough. The full pbTopScan->Repaint is only needed when the gauge changed, because the colours under those buttons change too. That branch takes the place of the pbScore repaint.

The test uses about 30000 entries and makes each top-area paint sleep 60 ms. It counts only the area's own paints, skipping the children's shifted paints of the area underneath. It then checks that, leaving out two, at least half of the progress changes between paints cover more than one entry.